Long-lived read transactions are fragile today. The bytes a commit replaces are kept for live snapshots only up to a fixed in-memory budget, and past it the oldest snapshots expire. A backup or a long report can therefore fail with ErrSnapshotExpired merely because the writer kept writing. Instead, a live snapshot should cost the writer space rather than cause an error. Kept bytes should overflow to a file beside the database and expire only past a separate, larger limit. A failing disk must never fail the writer. Pages no snapshot can read should not be kept at all.

Right now SnapshotStore has a single knob, `retain_limit_bytes`. Every kept block is a `std::vector<std::byte>` in memory, counted in `kept_bytes_` against `limit_`. When a write would go past that bound, `expireOldest` ends the oldest live snapshots until the bytes only they need are freed. The DB's BeginRead comment ties that bound to the handle's cache size. In practice, a reader that lives through a large commit, or through many commits, is killed with ErrSnapshotExpired. For a backup that is the wrong trade: the writer has disk to spare, and the reader would happily pay in space.

I want two bounds in place of one. `memory_bytes` caps what stays in RAM. `limit_bytes` caps memory plus a spill file together, with 0 meaning no limit. The constructor takes a FileSystem and a path for the spill file. When there is no spill_fs, I clamp the limit down to memory so the old behaviour holds. Kept now records `len`, a `mem` buffer that is null when the block is spilled, and a `slot` in the spill file. Slots are fixed kBlock-sized, with a free list, so reuse is trivial. The spill file is created on the first spill. It is removed by `closeSpill` once nothing in it is needed, when the writer's file closes, and in the destructor. Wrap removes any spill file a crash left behind, since nothing can read it.

Failure handling is the delicate part. A spill that fails, such as on a full disk, must not surface to the writer. I treat it as hitting the limit, so the snapshots that needed those bytes expire and the write itself succeeds. There is a second case to handle. Once a snapshot has begun, `readers_seen_` already makes commits keep bytes while no snapshot is live, so a reader beginning mid-commit need not wait. I keep that, but in memory only. Past the memory bound I drop everything for this generation (`dropAll`), and a reader beginning then waits for the publish. Spilling for a reader that may never come would be waste.

The second improvement is not keeping pages that no state names. At a publish the writer knows its spare log pages, the ones its next logs and new data will take. Publish now takes those pages and sorts them. Begin hands the published list to the lease and records it in Live. `unread()` computes the intersection over every live snapshot's spares and the published one, recomputed only when `unread_stale_` is set. A block whose page (via PageOfBlock: a 4096-byte header, then 16384-byte pages) is in that set is overwritten without being kept. The lease exposes `spares()` so a backup can give those pages back instead of copying stale bytes, as the writer's Close would.

Other places have to follow. VersionedFile::Close drops all kept bytes and the spill file. The DB's BeginRead documentation changes to describe `read_keep_memory`, `read_keep_limit` and the "<path>-keep" file. The DB side will presumably pass the spare pages into Publish, and that still needs a look. I also add `SpilledBytes()` for tests, plus a scratch buffer and a `need_` vector, so keepBefore reads a write's old bytes at once and spills them in one go.

Tests should pin four things. First, with a tiny memory bound and no limit, old snapshots survive many full rewrites, including a short last block. In that case SpilledBytes is nonzero, the keep file exists, and it disappears with RetainedBytes at 0 once the leases go. Second, a write fault during spill expires the snapshot while the writer's WriteAt succeeds, and a fresh snapshot reads the new state. Third, writing spare pages keeps nothing until a live snapshot whose state names those pages exists. Fourth, existing expiry-past-limit behaviour is still covered.